The main window's menu and toolbar captions are typed out as string literals in many places: "&File", "&Edit", "&View", "&Help", "Standard", "Hardware Control", and others. Several frame parts also keep their own private copies of the same captions, and one of them even gives the hardware toolbar a different local name. Because commands are grouped purely by matching these caption strings, a single typo or an edit made in only one place quietly sends a command to a new, wrong menu or toolbar. Every part should refer to the same shared captions so entries always land where they belong.

Today CMainFrame::CreateFrameCommands builds the File, Edit and View menus by caption, and it adds Exit, Restore Layout, Default Layout and About by passing QStringLiteral captions for the menu and the toolbar. The parts do the same thing separately. TdcrFramePart, AnalysisFramePart, HistoryFramePart and FpgaFramePart inline "&File" or "&Utility". Other parts declare anonymous-namespace copies such as kFileMenu, kSpectrumMenu and kHardwareMenu, and AcquisitionFramePart calls "Hardware Control" kToolBar. FrameCommand::menu and FrameCommand::toolBar are just QStrings, so the frame matches entries by comparing text. Nothing ties these copies together.

I will put inline const QString captions next to FrameCommand in its header, since every part already includes that header to build commands. That covers the seven top-level menus and the two toolbars. I will delete the per-file copies and point every use at the shared names, and I will update the FrameCommand comments so they name those constants. An enum or a typed key would be stricter, but menu and toolBar are used as display captions as well as keys, so that change would spread much further. Shared constants are enough to remove the duplication. Captions that belong to one part only, such as "Copy Registers" or the submenu paths, can stay local. Some of the reformatted AddCommand calls are simply shorter now.

Behaviour should not change, because every constant keeps the exact text it replaces. The menu order still comes from asking for File, Edit and View before AddPartCommands. I still need to search the remaining parts for leftover literal captions. A test should confirm that each command ends up under the expected top-level menu and toolbar, and that no duplicate "&File" menu or extra toolbar appears.